Decoding little-endian 64-bit float fields from recording files is slower than it needs to be. Every double is built one byte at a time. Large recordings decode many such samples, so on little-endian hosts reading a double should cost one load, with identical results.

GetF64 builds its 64-bit pattern by walking bytes 7 down to 0 and shifting each one in, then bit_casts the pattern to double. This assembles a little-endian value correctly on any host. On a little-endian host, though, the byte order in the file already matches memory, so the loop is wasted work on a hot path, since sample decoding calls it for every value. I could rely on the compiler to recognise the shift loop as a load, but I'd rather not depend on that. I could also reinterpret the pointer as uint64_t, but that breaks alignment and aliasing rules.

So I'll branch on std::endian::native with if constexpr. The little-endian case does a memcpy into bits, which needs <cstring>. The big-endian case keeps the existing loop. memcpy has no alignment requirement, so odd field offsets still work. GetF32 and the other readers probably deserve the same look. A test should feed fixed byte sequences and check that the results match exactly, including negative zero and NaN payload bits.